The command-line `read` subcommand, like `info` and `memories`, currently only reports that it is not available in this build. It should read a gauge memory into a measurement file or report. That output should reopen in the window with every reading intact, and it should respect the gauge's stored project labels and limits and any command-line limit overrides, exactly as `convert` already does.

Today OpenFile in the file commands handles the gauge's settings inline. It sets the gauge number on the session's Settings, reports any failure to load project labels or limits through TellSettingsFailure, and then lays the command-line limits over them with ApplyLimitOptions. The gauge-facing `read` needs that same sequence once it knows which gauge it is talking to. Copying the four steps would let the two paths drift apart, for example if one forgets the limit overrides or the failure messages. So I'll pull them into one function, LoadGaugeSettings(cli, gauge), and declare it in this header next to ExportShownTable, which the two commands already share. I'll also update the header comment to say it now covers the gauge's settings as well.

OpenFile then calls LoadGaugeSettings after GaugeOfFile. This happens before the file is read, the same order the inline steps run in now. The gauge side will include this header to reach the function. Tests should pin down two things. First, a memory read from each kind of gauge saves reading lines identical to the window's own save. Second, the former "not available" errors become the no-adapter error with exit code 2.